The first nine candidate column headings (Rank through Warnings) are spelled out twice: once in the text table of ranked candidates and once in the optimiser dialog's table. If one copy is edited, the text output and the dialog drift apart. These shared headings should be defined once, so both tables always agree.

Today candidateTable builds its heading vector from nine literal strings: Rank, Array, Status, Feed Pressure (psi), Permeate TDS (mg/L), Power (kW), Energy (kWh/m3), Elements, Warnings. It then appends one "Corner N" column per robustness corner and a final "Why". The dialog keeps its own kHeadings array with the same nine strings, followed by "Within Limits", the corners column and "Why", indexed by the Column enum. Nothing ties the two copies together. I'll put the shared nine in the optimiser header as a constexpr std::array, which needs <array>. A std::vector could not be constexpr here, and a header-level array lets both sides use it without linking anything new.

candidateTable can build its vector from the array's begin and end. The dialog keeps only its three extra headings and fills the header labels in two loops. The dialog relies on its enum, so I'll add a static_assert that the shared array's size equals Within and the extras number three. That keeps ColumnCount and the header labels consistent. A test should check the text table's headings and the dialog's header labels against the same expected first nine names.